The filter tests and the CRC tests each carry private copies of wire-level test helpers. The filter helper header defines its own owning packet pointer, ID and location array types and type codes. The CRC test has its own bit-by-bit CRC-16/XMODEM reference. These duplicate what the shared test support code already offers, so they can drift apart. Both test files should reuse the shared wire helpers, and the tests should keep behaving exactly as they do now.

Right now the filter helper header defines a `PktDeleter` and a `Pkt` unique_ptr over `j_packet`. It also defines `Id`, `Loc` and `TypeCode` as std::arrays sized from `PKT_ID_LEN`, `PKT_LOCATION_LEN` and 2. The filter test file declares `T_ABC`, `T_CAC` and `T_CAD` itself. I want the header to include "support/wire.h" and pull in `wire_test::Packet`, `TypeCode` and the three type constants with using-declarations. I'll alias `Id` and `Loc` to `wire_test::Id` and `wire_test::Location`, so existing call sites that use `Id` and `Loc` keep compiling. `make_packet` will start from `wire_test::new_packet()` and keep its early return on a null result.

I'm choosing aliases over renaming every use, because it keeps the test churn small. `Pkt` does go away, though, so the filter test file has to switch to `Packet`. That includes the `Row` struct in the merge test and the `Packet empty(j_pkt_alloc())` construction. That construction only works if `Packet` can be built from a raw pointer, which is probably the case but worth confirming. The shared type codes need the same byte values as the local ones, 0x66/0x66, 0x66/0x40 and 0x6C/0x80, and the shared array sizes must match the PKT_* lengths. In the CRC test, `crc_bitwise` becomes a thin wrapper over `wire_test::crc16_xmodem`. Its seed parameter goes away, so I need to check that no caller passes one. Success here means the existing filter and CRC tests pass unchanged, with no new tests.